The Guides tool window and its Guide Parameters dialog are locked to exact pixel sizes worked out from twips at 96 dpi: 190 by 461 for the list window and 120 by 200 for the dialog. With larger fonts or other styles, the text and controls no longer fit. Both windows should keep their design size as a minimum and grow when the font needs room.

The Guides test checks exact sizes. It expects the list window to be QSize(190, 461), which is 2850 x 6915 twips at 96 dpi, and frmGuideParameters to be QSize(120, 200). Those values only hold if the windows are fixed to their twip-derived size. The History window is moving from a fixed setFixedSize on Px(...) to a platform::DesignLayout that places controls in twips and can widen the window to what its content needs. The Guides windows should probably get the same treatment. With that, the design size becomes a lower bound rather than an exact value.

So the test should check width and height separately with EXPECT_GE against 190, 461, 120 and 200. It should not compare against a size recomputed from the current font metrics, which would just repeat the layout code. The other checks in the same test, such as the title, header texts, tooltips, text alignment and button caption, do not depend on the window size and stay as they are. I still need to look at how the Guides forms build their geometry so they go through the same layout helper.